The intake benchmark reports a single CPU figure per run. It is our process's CPU plus the database server's CPU, added together before anything is stored. That means nobody can tell whether the program or the server is where it costs more than the floor. I want each run's CPU split into process and server shares, with medians of each shown next to the total, so a CPU gap can be traced to one side.

RunClock today keeps one number, cpuStart_. That number is processCpuSeconds() plus server().seconds(), taken after ServerCpu::settle(). In stop() it settles again and writes figures.cpuSeconds only as the difference of the summed totals. The split is lost right at the clock. So the clock has to hold two start values, processStart_ and serverStart_, and fill two new fields in IntakeFigures, processCpuSeconds and serverCpuSeconds. The header needs those fields. cpuSeconds should stay as their sum, so the existing total rows and progress lines keep meaning the same thing. Both readings still come after settle(), as before, so sessions closed just before don't leak into the server share.

The report side used to build a vector per field with a local helper and then take its median. I'd rather have medianOf(runs, field) next to IntakeFigures. Then the bench can print "process … s + server … s" for both program and floor without repeating code. That needs BenchStats.h for median(). A test should check that processCpuSeconds plus serverCpuSeconds equals cpuSeconds. It should also check that medianOf matches median over the chosen field, including a single run.